Every start of the program pays for libxlsxwriter, even when the user only exports CSV or never exports at all. Linking it pulls in a zip library and a cryptography library, and loading them adds about 2 ms to each launch. The goal is for that cost to be paid only when a workbook is actually written. Everything else must behave exactly as it does today. If the library can't be found when an XLSX export is requested, the user should get a clear open-failure error that names the library, not a crash at startup.

Right now the workbook writer calls libxlsxwriter functions directly: workbook_new_opt, workbook_add_worksheet, worksheet_set_column, worksheet_write_string, worksheet_write_number, workbook_close, lxw_workbook_free and lxw_strerror. Because they are called directly, the dynamic linker must resolve the library and its dependencies (zip and crypto) when the process starts. That is where the startup cost comes from, and it is paid even by CSV exports. The Workbook class wraps the handle and has a public check(lxw_error) that callers in writeWorkbook use around each write. worksheet_set_column is called bare, so its result is ignored.

My plan is to open the library lazily with dlopen the first time a Workbook is constructed. I'll resolve exactly those eight symbols with dlsym into a struct of function pointers, typed with decltype on the real declarations. The header stays included, so lxw_workbook_options, lxw_error and LXW_TRUE/LXW_FALSE can still be used. Only the function calls go through the pointers. I'll hold the result in a function-local static std::optional built by a lambda. That gives thread-safe, one-time initialisation, and a failed load is remembered, so we don't call dlopen again on every attempt. If any symbol is missing, the whole thing counts as unavailable rather than half-usable. The library path comes from a build-time macro, ZK_XLSXWRITER_LIBRARY. The build files will have to define it and stop linking the library directly; otherwise nothing is gained, so that still needs a look. I use RTLD_NOW so a bad library fails at the load rather than partway through a write, and RTLD_LOCAL to keep its symbols out of the global namespace. The handle is never closed, which is fine for a process-lifetime cache.

Another route would be weak linking or a linker flag like --as-needed / lazy binding. But lazy binding does not defer loading the shared object itself, only symbol resolution, so the 2 ms would remain. dlopen is the approach that really skips loading.

When the library is unavailable, the lookup function throws Error with ErrorCode::OpenFailed, a message naming the library, and the export's name. So the Workbook constructor takes the name and resolves the API in its initializer list before creating the workbook. The class keeps a reference, x_, to the static struct, which is safe because the struct lives for the whole program.

So that every call goes through the pointers, I'll replace the public check with small members number, text and width, and make check private. The callers in writeWorkbook then shrink to book.number(...) and book.text(...). This also means worksheet_set_column results are now checked. That is a small behaviour tightening: a failing column width would now raise WriteFailed instead of being ignored. text takes a std::string, so the const char* headers and item labels convert implicitly, and that is acceptable for these few calls. The destructor and close go through x_ too. close still nulls the handle with std::exchange before checking, so a failed close doesn't lead to a double free.

Tests should check three things. First, an XLSX export still produces the same sheets and cells: data sheets, Tags, and Recording with its column widths. Second, a CSV export works without the library ever being loaded, probably by checking with dlopen's RTLD_NOLOAD afterwards. Third, if the library path is wrong, an XLSX export fails with OpenFailed and the library named in the message, and trying again gives the same error instead of crashing.